FileRewrite always writes the new version to a randomly named temporary file and renames it over the target itself. Some writers hold a lock over the file. They need their pending new version at a predictable name so it can be found after a crash, and they need to do the final rename themselves.

Today begin() builds the temporary name from a mkostemp template, so every rewrite lands at a fresh random name next to the target. publish() then renames it over the target, and abandon() cleans up. A writer that crashes between finishing and renaming leaves a file nobody can find again. Writers that serialize through a lock want a fixed name instead. I'll let the caller set a suffix before begin(). The temporary is then target plus suffix: I unlink whatever sits there, treating ENOENT as fine, and open it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. The error message must report the actual name instead of the mkstemp template.

Those writers also want to do the rename under their own lock, so I'll add detach() after finish(). It swaps tempPath_ out before calling abandon(), so abandon() has nothing left to delete, and it returns the new version's path and the target. Tests should cover three things: a stale file at the fixed name gets replaced, detach() leaves the new file in place, and the default random-name path behaves as before.